Differentiating a term whose power chain has a parenthesised group as an exponent, such as Fc^(Fb^Cb)^Cc^Cd times the variable, can regroup the chain and change the term's value. A chain without the variable should come through the derivative unchanged.

In DifferentiateTerm, a chain a^b^c is read as (a^b)^c. When an occurrence at p is followed by two or more ^, the code wraps it together with every exponent but the last in parentheses, so the power rule sees the whole base. The only guard is `argument`, which skips a function's argument. A parenthesised group that is itself an exponent, so that the character before p is '^', still gets wrapped. In Fc^(Fb^Cb)^Cc^Cd that turns the group and Cc into one exponent of Fc, which is a different value. The rewrite also runs on bases that do not contain V, where the power rule has nothing to do.

I keep the rewrite but run it only for a real base. That means no '^' just before p, not a function argument, and Mid(T, p, q0 - 1) contains V. Dropping the rewrite would break the existing (a^b)^c case. The test differentiates this chain times Fa and expects the chain verbatim with a constant of 1. The random checker probably also needs to count a derivative refusal as known only when a function letter is cut from its name, so regroupings like this are not hidden.